Finding a system fallback face for characters the font atlas lacks (CJK in news text, say) currently stalls the interface. Reading a CJK face takes tens of milliseconds. The search should run off the interface thread and keep only faces that actually have some of the still-missing characters.

Right now this font-utility file can tell whether a file looks like a font and can guess a script language from characters. It cannot say which characters a given face inside a font file actually covers. The fallback search is moving to a thread of its own. That thread reads candidate faces whole and needs to decide, before anything touches the atlas, whether a face adds any of the missing characters. Asking the atlas would mean a build, so I want a plain check over the bytes. stb_truetype is at hand and needs no ImGui context. I can get the face offset with stbtt_GetFontOffsetForIndex, run stbtt_InitFont on it, and keep each character whose stbtt_FindGlyphIndex is non-zero.

For edge cases, I return nothing for null bytes, fewer than 12 bytes, a negative index, a negative offset, an offset at or past the size, or a failed init. Beyond that, the bytes are trusted as the rasteriser trusts them, since they come from system fonts. Callers in the text-glyph code still have to use this from the search thread. A test should pin down the empty result for bad input and the exact subset returned for a known face.